The end-of-sub-report guard that feeds the paper and cuts still names its driver member in the old Delphi-like F-prefix style. The surrounding settings presenters are moving to lowercase names with a trailing underscore. This one should match so the naming stays consistent across the code.

FeedAndCutAtEnd holds a reference to the TDriver in a member called FDriver. Its destructor calls FeedLines(kFeedAfterText) and then Device().Cut(), so the paper is fed and cut however the sub-report ends. The F prefix is an older convention. The presenter classes are dropping it for names like window_, step_ and readComplete_. I rename FDriver to driver_ in the constructor's initializer, in the destructor and in the declaration. The class sits in an anonymous namespace and the member is private, so nothing outside this file can refer to it.

Behaviour must not change. The copy constructor and assignment stay deleted, the order of feed then cut stays the same, and the member is still a reference, so it is still bound only in the constructor. I am not adding a test, because this is naming only. The existing feed-and-cut checks, if there are any, should still pass once the build is clean.